The runtime has no RegExp or binary-data built-ins at startup: ArrayBuffer, typed arrays and DataView are missing. The embedding API also cannot recognise these objects. Scripts need these constructors to be present. Host code that asks for a value's kind or kind name should get a specific answer for them, not the generic "Object".

The setup in rt_ensure_init installs JSON, collections and dates, then timers. It never sets up regexp or typed-array support, so those globals are probably missing. I am adding init_regexp and init_typed_arrays to the same sequence, before the realm object is created. In qor_kind, K_ARRAY_BUFFER, K_TYPED_ARRAY and K_DATA_VIEW currently fall into the default case and come back as QOR_KIND_OTHER. I am giving each one its own case and its own QorKind value. qor_kind_name indexes a plain array by enum value, so the array order has to match the enum exactly. I am putting "ArrayBuffer", "TypedArray" and "DataView" after the host entry, which stays "Object", and before the final "Object" entry, so OTHER remains the last catch-all. The enum in the header must get the same three values in the same place. Inserting them shifts the numeric value of OTHER, so embedders need to rebuild.

The collector also has to handle the new cells. It needs the correct cell sizes for regexp, buffer, typed-array and view objects. It must trace the buffer held by each typed array and data view, and it must release regexp state and buffer storage when a cell is freed. Tests should check that qor_kind and qor_kind_name give the new answers for each of these objects while host objects still report "Object". They should also check that a view keeps its buffer alive across a collection, and that RegExp and the typed-array constructors exist after startup.